The program windows test fixture only resets the shared state between tests. Singletons and program-wide hook tables keep whatever earlier tests or destroyed windows left in them, so tests leak into each other. Each test should start, and end, in a fresh program.

Today ProgramWindowsFixture calls resetState() in SetUp and again in TearDown, after windows.stop(). That only puts back the SharedState struct. The windows install hooks into tables that outlive them, like print-loop hooks, student-list sort progress, stick transfer progress and menu handlers. Other singletons such as classFiles() also keep their contents across tests. So a later test can reach a freed widget through a stale hook, or run with leftovers from an earlier test. The real need is one reset that covers everything program-wide. Calling each singleton's reset from every fixture would be fragile. With the program-wide reset from programwide.h, each module registers its own reset, and the shared-state reset is one of those registrations. The fixture then just calls ResetProgramWideObjects() in both places.

I still call it after windows.stop() in TearDown, so the windows' own cleanup runs before the tables are emptied. The other fixtures, ProgramFolderTest and RealClassFixture, should switch to the same call. RealClassFixture relies on the reset closing the class table while its folder still exists. Tests that set hooks directly should use scoped hooks. A test should destroy the windows and then run a print loop, a sort, a stick copy and a web entry. It should check that none of them reaches a freed widget and that the reset empties every table.